Many of the game's clickable parts are pictures, panels and labels (place tabs, figures to pick, portraits) that only answer the mouse. A player using only the keyboard, or a screen reader whose press action sends Space, can reach them with Tab but nothing happens. Space or Enter on a focused picture, panel or label should act as a left click does, once per press and not again while the key is held. A button pressed from the keyboard should also give the same press sound as a mouse click. The whole game should be playable without a mouse.

Today TImage, TLabel and TPanel turn a mouse press into their MouseDown signal and nothing else. The screens listen to MouseDown, so a control that has keyboard focus ignores every key. TButton is a QPushButton, so Space already presses it. It also has its own Enter handling, because Qt presses on Enter only in dialogs. But its MouseDown, which the screens probably use to play the click sound, comes only from the mouse, so a keyboard press is silent. The new accessibility layer makes described panels pressable by sending a Space KeyPress, so TPanel has to answer Space too.

I'll put one helper in an anonymous namespace that decides what counts as a press: Space, Return or Enter, and not an auto-repeat, so holding the key does not fire the action over and over. A second helper accepts the event when it matches. Each of the three widgets then emits MouseDown with Qt::LeftButton when the key matches and passes any other key to its base class, so Tab and the other keys still move focus. TImage's signal carries a point, so I'll send rect().center(), as if the middle of the picture were clicked. The board reads squares typed as names and has its own key handling in the battle screen; that still needs checking so it gets the Enter after a typed square before this fallback. TButton keeps its existing behaviour and only emits MouseDown first when the same test matches. I'm not making a synthetic QMouseEvent: the screens only need the signal, and a fake mouse event would muddle anything that reads the real cursor position.

I'll also tidy TImage::paintEvent. The null-picture check moves into the unstretched branch, and the stretched branch hands whatever picture it has to the painter, which for a null pixmap probably draws nothing. A null picture should still look as it did before.

For tests, the full-campaign end-to-end run becomes parameterised: once with the mouse and once with keys alone, reaching each control by Tab and pressing Space. The key run only passes if every picture, panel and label the story needs reacts to Space. A narrower test should check that a held key (auto-repeat) fires MouseDown only once, that Enter works as well as Space, that other keys fall through to the base class, and that a keyboard-pressed TButton both emits MouseDown and still clicks.